The service calls (SignIn, CheckNextPatch, ListSaveData, DownloadSaveData, UploadSaveData) all take a cancel flag but ignore it. Once a request starts, cancelling has no effect. A user who cancels still waits for the request to finish or time out, and the request is still sent. What is wanted: every call honours its cancel flag. A call that is cancelled, including one cancelled before it starts, sends nothing to the server. It fails as a request failure, sets application error 87, and logs the single status line "request cancelled".

Right now each endpoint function takes a `const CancelFlag&` with its name commented out. Nothing passes it on. SignIn calls `http::SecurePost` without it, and the shared `Exchange` helper calls `http::PlainPost` or `http::PlainGet` without it. So the transport cannot know a cancel was asked for. Against a silent peer, that means waiting out the connect or request timeouts.

The fix is to pass the flag through rather than check it once in each endpoint before sending. A single up-front check would handle the already-cancelled case but not a cancel that arrives mid-handshake. The transports are where the waiting happens. So I give `Exchange` a cancel parameter, forward it to PlainPost and PlainGet, and hand it to SecurePost in SignIn. The transport signatures change with this. Existing SecurePost callers that pass a byte limit now put `sr::CancelFlag::Never()` before it, so tests in the other transport suites need updating. UploadSaveData probably goes through Exchange with a request body, and that still needs a look.

The endpoint-level test runs every call with a flag that is already cancelled, against a server whose pre-routing handler counts hits and returns 500. Each call must return `CallResult::kRequestFailed` and set app error 87. The log must read exactly "request cancelled", and the hit counter must stay at zero, so nothing goes out. SignIn uses a CA path that does not exist, which shows the cancel check runs before the bundle is used. Separately, the secure transport should be checked against a silent TLS listener. A cancel after about 200 ms must end the request early, and without a cancel the connect timeout must still produce "HTTP[0] Timeout was reached".